Today the engine session takes a reference to a raw render-window pointer that it reads at teardown. This ties it to a public field on the benchmark object. The benchmark is being restructured so that field goes away. The session still needs a way to get the window handed over only when it shuts the engine down, and the test has to keep covering start, shutdown and abandon.

EngineSession currently stores a reference to an ovRenderWindow pointer. The destructor passes that pointer to engine_.shutdown and then clears it, unless the session was abandoned. The caller hands in furBenchmark.renderWindow, a public member. The benchmark is being reshaped so that its scene handles are no longer public fields, so that reference target disappears. The timing matters: the rendering thread creates the window, or destroys it again when the scene build fails. That means the value can only be asked for at shutdown, not at construction.

I'll make the session take a std::function source that yields the pointer, and call it in the destructor. An empty function falls back to nullptr. Moving ownership into the source also lets the benchmark clear its own copy when it hands the window over, so the session no longer resets someone else's pointer. The test only needs the lambda form: a lambda returning nullptr. It should still pin down two things. Leaving scope tears the renderer down. After abandon(), the renderer instance survives.